The file writer trusts whatever already sits at the target path in the save folder. When it opens a file, a symbolic link with the same name sends our bytes, or a truncation, to the link's target. A second hard link lets our writes land in some other file. Resizing by path follows links the same way. Someone who can put entries in the save folder can therefore get a download to overwrite or cut a file elsewhere. The writer should only ever write to, or resize, a regular file that belongs to this download alone. If it finds anything else, it should refuse with an error.

Today `Open` builds its flags from O_RDWR, O_CLOEXEC, O_CREAT unless `mustExist`, and O_TRUNC when asked, then calls open on `m_strPath`. That open follows a symlink, and with O_TRUNC it truncates the target before we can look at it. `Truncate` calls truncate(2) on the path, which also follows links. Neither path checks whether the file has other names, so a hard link planted under our name passes through untouched.

Adding O_NOFOLLOW alone handles the symlink but not the hard link. Checking the path with lstat first would leave a gap between the check and the open. I'd rather check the descriptor I actually hold. A small static `CheckOwnFile` can fstat it and return EINVAL if it is not a regular file and EMLINK if st_nlink is not 1, while the caller closes the fd on failure. For the fresh case, with truncate set and `mustExist` false, I won't open with O_TRUNC at all, because that would cut a hard-linked file before any check runs. Instead I unlink whatever holds the name (unlink never follows a link), tolerate ENOENT, and create with O_CREAT|O_EXCL|O_NOFOLLOW. The file is then ours from its creation and needs no further check. Any other unlink failure, such as a directory sitting at the name, is returned as the errno. `Truncate` becomes open with O_WRONLY|O_NOFOLLOW, then the same check, then ftruncate, closing in every case. The header comment on `Open` needs to state the new guarantees, and `<sys/stat.h>` needs to be included.

Tests should plant a symlink at the path and confirm three things. A fresh open replaces it with a new regular file and leaves the target's contents alone. A non-fresh open fails, probably with ELOOP. `Truncate` refuses and leaves the target's length unchanged. A hard-linked file should give EMLINK on a non-fresh open, with the other name unchanged. A plain existing file should still open and resize as before.